In the narrow side panel, the library's "#" column has a fixed width, so four-digit and larger row numbers such as "3000." get cut off. The details card's lines are cut at the panel edge instead of wrapping. Every row number and every card line should be fully readable whatever the library size.

Right now LibraryPanel builds the card's grey lines as single-line labels. The first column is added to card_row without a stretch, but the second column has one, so the two columns share space unevenly and a long line, such as a long PGN path, simply gets clipped. I'll turn on word wrap for each card line and give both columns a stretch of 1, so they split the width and wrap inside it. For the numbers, the table's "#" column width is a constant. That is fine for small libraries but too narrow once the count reaches thousands.

The table gets a way to fit its number column to the largest row number. I call it from render only when the search index is rebuilt for a new library. I pass loaded_games.size() rather than the filtered count, because a filtered row still shows its place in the whole library, so the last number is the widest. A test should load libraries of 9, 999, 3000 and 120000 games and check three things: the last number isn't elided, the column never gets narrower than its usual width, and the header follows the column width.